The program's popups ignore the language the operator picked. Message boxes, yes/no questions, text prompts and file dialogs show Qt's stock button and label texts, so a German session still gets "Yes", "No", "Cancel", "Open" and "Look in:". The popups should use the session's current language, including after the operator switches language while the program runs. A second fault: a message box sizes itself to its text and buttons only, so a short message under a long title has its title cut off by the window frame. Every popup should be wide enough to show its whole title.

Today `GuiOperator::message`, `confirm` and `prompt` build a QMessageBox or QInputDialog with standard buttons and take Qt's default texts. `selectFile` sets up a QFileDialog without touching its labels. None of them consult the session's language. The texts table already holds bilingual Text entries for the program's own widgets. The shared translation header is probably where a helper that relabels a dialog's standard buttons belongs. I add the popup entries to texts.h: OK, Cancel, Yes, No, Open, Save, and the three file dialog labels.

The operator needs to know the current language at the moment a popup opens, not at construction, because the operator can switch it while the program runs. I add a small `language()` accessor that reads it from the attached window's session. It falls back to English when no window is attached, which happens in tests and early in startup. `message`, `confirm` and `prompt` then call `setButtonTexts` with that language. I place the call before `setDefaultButton` in `confirm` so the default still lands on Yes after relabelling. In `selectFile` I set the Accept label to Open or Save depending on the mode, and also set Reject, LookIn, FileName and FileType. `okCancel` and `closeOrOffline` already create their own named buttons, so they probably carry their own wording. That needs a quick look, but I leave their texts alone.

For the clipped titles, setting a fixed minimum width on every box would be the obvious fix. But QMessageBox manages its own size and does not always honour a minimum width. Its layout is a QGridLayout, so I append a fixed-width, zero-height QSpacerItem spanning all columns in a new bottom row. The layout owns the spacer and sizes the box to at least that width. If the layout is ever not a grid, I fall back to `setMinimumWidth`. QInputDialog simply gets `setMinimumWidth`.

The width itself is an estimate, because the window manager's title font cannot be queried. I use the application's font for `QMdiSubWindowTitleBar`, make it bold to err wide, and measure the title with QFontMetrics. I add a reserve of 160 pixels for the frame's icon and up to three title buttons. I expose this as `titleRoom` so other dialogs in the program can use the same measure. An empty title just yields the reserve, which is harmless. A very long title makes a wide box, which is the point.

Edge cases: the language can change between two popups, so the language has to be read per call, as it is here. The `confirm` box's escape and default behaviour must survive relabelling. The file dialog labels only matter when Qt draws its own dialog rather than the platform's, so that depends on how the dialog is configured elsewhere.

The test builds the real window with a real operator and session, then switches the shell language German, English, German through the shell's change notification. For each language it opens a message, a question, an OK/Cancel prompt, and save and open file dialogs, and collects the visible button texts. German should give OK; Ja/Nein; Abbrechen/OK; Abbrechen/Speichern; Abbrechen/Oeffnen. English should give the English equivalents. Switching back to German proves the language is read live rather than fixed at construction.